Importing a preset pack whose name is very long, or whose name cut to file-stem length ends on a blank, puts its presets in the wrong place. A second import of such a pack may merge into the first folder instead of getting a fresh one. Every import should get its own distinct folder.

Today chooseImportFolder takes presetFileStem(packName) as the base and tries base, then base_2 through base_98, else base_99. It checks only whether each candidate exists under userDir. The entries, however, are written through userPresetPathIn, which stems the folder name again. A base at or near the stem length limit, with "_N" appended, probably gets cut back to the plain base. Then every numbered candidate maps to the same real folder, and the import merges into an existing one. A stem cut so that it ends in '_' (from a blank) has a similar problem: the re-stemmed name probably differs from the chosen one.

Trying to re-stem each candidate inside the loop would be awkward. I would rather shorten the base up front. It gets cut to kMaxPresetFileStem minus room for a three-character "_99" suffix, and then any trailing underscores are stripped, falling back to "pack" if nothing is left. That way each candidate is already its own stem. The header comment needs a matching note. Tests should import a 200-character pack name twice and check that the two folders differ, that each equals its own stem, and that each holds the preset file. They should also cover a name that is cut right at a blank.